When the front panel runs against the simulated chassis, users cannot tell they are on the simulator, and they cannot see what the outputs would produce. The panel should say clearly when the simulator is in use. It should also offer a simulated outputs window that plots chosen channels, so configurations can be checked without hardware.

The callback table maps UI resource names to their handlers. It is a fixed std::array of 87 entries that is later copied into a vector. A new simulated outputs window needs its own handlers registered there: the menu entry that opens it (mnuSimulatedOutputs, a MenuCallback), the panel callback (OutputViewPanel), and the close and settings controls. So I include output_view.h, add those four entries, and raise the array size from 87 to 91. The braced initializer must match that size exactly, or the extra slots are left empty. Registering the handlers in the existing table keeps them on the same name lookup as every other handler, rather than having the new window bind its own callbacks.

Elsewhere, StartFrontPanel calls ShowSimulatorPresence once the scan has loaded VISA. The layout header gains the form name and control names. A test should check that every name in the table is unique and resolves to a handler of the right kind, and that the table has exactly 91 entries with none empty.